When the program is installed somewhere it cannot write to, such as /usr/bin, its default prefix and suffix word lists still point into that program folder. Edit Prefix List then cannot create the list file. The default lists should live in the user's data folder so they can be made and edited there. A list path the user stored earlier must still be honoured.

Today, on Form_Load, the default PrefixPath and SuffixPath are probably built from the program folder. That works for a portable copy but fails for an installed one. The folder is not writable, so EditPrefix cannot make prefix.txt. The fix is to pick the user's data location (XDG_DATA_HOME, under a zandrel subfolder) when the program folder cannot be written to. I could instead always use the data folder, but that would move the lists of existing portable setups. So I only fall back when writing is impossible. A path already stored in settings under zandrel50/Settings must win over either default. Creating the zandrel folder before writing the file is probably needed in the edit path too.

The test fakes an unwritable program folder by putting "bin" under a path that is really a file. It points XDG_DATA_HOME at a temporary directory. It then checks that both defaults resolve to that directory, and that EditPrefix really creates prefix.txt there. Last, it stores a SuffixPath in the program folder, restarts, and checks that the stored path is kept. It restores XDG_DATA_HOME at the end.